The test file keeps its own hand-written copy of one main-loop pass, and that copy has already drifted from the game's loop. For example, it skips the play logic, the replay mark and what the control phase asks for. Tests should drive the game's real pass so they exercise what actually ships.

Right now Pass() in the tests rebuilds a pass by hand. It calls BeginFrame and ClearSeRequests, then runs a cut-down switch over func_state. In STATE_PLAY it only draws, runs BgmMain and ticks stage_frame, so she never moves. It also calls ControlMain and ignores its result. That copy can't see the new pass structure. The control phase now hands back a request with a flip, sounds, a wait and a follow-up menu action. The play state can also end the game when PlayLogic reports a fall. The game now has RunPass, and GameMain loops on it, so the tests should call that instead of keeping a second loop.

Pass() becomes a single assert that RunPass() returns PassEnd::kGoOn. A quit or a loading-thread failure then fails the test at the pass where it happens, instead of being silently ignored. Play now runs the full PlayLogic, so tests that relied on her standing still probably need a look. The same goes for tests that relied on an immediate 700 ms confirm wait inside the menu.